Exporting the bifurcation diagram or the phase portrait as SVG embeds them as a raster picture, so the dots blur when zoomed or edited. Where the number of dots is reasonable, each dot should come out as a separate vector shape. The colour basin should stay a picture.

Right now the exploring window's SVG drawing goes through drawPlot, which paints the plot content as it is. The bifurcation diagram and the phase portrait are image layers, dark dots on white, so the vector file carries an embedded bitmap. I want a pure function in the pictures header that turns such an image, spread over its ViewRect, into dots. It puts one dot at the centre of each non-white pixel, and row 0 maps to the largest y. It groups the dots into layers of one colour each, with the darkest drawn last. A null image or an invalid rect gives no layers. The header needs the plot header for DotLayer and ViewRect.

In the exporter, only the non-basin source switches to the dot version. The conversion applies when the total count stays within the style's imageDotThreshold, and otherwise the content keeps its images. The basin is a grid of colours and would explode into shapes, so it keeps drawPlot. Tests should pin three cases. A settled bifurcation view must yield many rects and no image. A chaotic band must still embed an image. The basin must always be an image.